Copy progress and the questions asked during a copy still run through one raw notification callback. It passes a numeric code and untyped integer arguments, and it returns plain integers as answers. The same numbers serve as the end codes of the question dialogs and as the answers that the copy code reads. This makes the retry, skip and stop choices hard to follow and easy to confuse. I want the progress dialog and its questions to give the copy code typed calls and typed answers. A dialog that cannot be shown must still mean "stop", and a silent run must still skip without asking.

Today the question helpers take a `ProgressContext`. `AskForDisk` takes a `const char*` label, which may be null, and returns the folder only when the dialog ends with `kAnswerLookAgain`. `AskAboutConflict` and `AskAboutCopyError` return `uint32_t`. They use the `kAnswer*` constants both as the values passed to `EndDialog` and as the answers handed back through `ProgressNotification`. That callback receives a code plus `uintptr_t` argument and detail, so every caller decodes integers. `AfterFileEvent` returns `kProgressCancelled` or 0, and `IsRootFilePass` takes its kind as `uintptr_t`.

The cause of the confusion is the numeric protocol. The copy code sees "install new" and "retry" as separate numbers, yet both mean "go ahead with this file". "Keep existing" and "ignore" both mean "skip it", and "abort" means "stop". I plan to collapse these into one small answer enum with three values: install anyway, skip and stop. Both question functions will return that enum. I will rename them so they read as what they ask, and give the state they use its own name. The state then lives inside a progress dialog object, not inside a context passed to the callback.

The dialog end codes still need values. I do not want to keep the shared `kAnswer*` constants, because they belong to the protocol I am retiring. Instead I will define private end codes in this file and document that none of them is 0 or -1, the values a dialog that could not be shown returns. The existing guard in the conflict question matters here: anything other than the two "keep going" end codes must become stop. A switch with a default of stop keeps that guard explicit. The message box needs the same default: `IDRETRY` maps to install anyway, `IDIGNORE` to skip, and anything else to stop.

There are edge cases. The disk label becomes a `const Text&`, so the null check goes away and each caller must supply a Text. The disk prompt still returns an empty Text when the dialog does not end with look-again, and an empty Text means "no folder". The copy-error question still answers without a dialog when `decisions->AsksUser()` is false or `CopyErrorMessage` finds no message. `CopyErrorUnasked` therefore probably has to return the new enum as well, and that needs checking in the decisions code. `ConfirmCancel` and the AutoPlay handling stay as they are.

Other code has to change with this. The progress dialog procedure reads the renamed state from `DWLP_USER`. The notification switch becomes member calls such as `PassBegins`, and `AfterFileEvent` returns a bool that is false once Cancel has been confirmed. `IsRootFilePass` takes plain ints. The file-install code receives progress through a run object instead of a callback and a journal. Each caller of the old question functions must switch to the enum.

Tests should pin down four things. The root file pass opens and closes the dialog for both installing and removing, while other kinds and deeper file passes open nothing. The message box buttons map to the three answers. A silent run skips without showing anything. The test recorder should compare typed events, not raw codes, and the install tests should go through a small helper that builds the run. Ideally a test also checks that a question dialog which fails to appear yields stop and never skip.